The Zarvomatic signal path exposes its internals as public members: every parameter copy and start-up value, the level smoother, the crossing-rate filter and both oscillators. Any caller can write to its running state. Tests read those members directly. That makes the path's real interface hard to see and ties the tests to its layout.

I want the values the patcher feeds grouped in one place. I want the processing stages kept private to the path, with read-only access for inspection. The prepare-behaviour test must still check which stages reset on a new rate or block size, and which do not.

Right now the prepare test in this file takes a const reference to the path and reads `path.levelSmoother`, `path.crossingRateFilter`, `path.oscillatorA` and `path.oscillatorB` as plain fields. That only works because the header declares the stages public, next to the loose doubles the patcher's setters write. I am moving those doubles into a `settings` struct that the patcher fills. The stages are the path's own running state and should not sit beside the settings as writable fields. Once they go private, every direct read in this test stops compiling.

One option is to make the test a friend of the path. That would keep the test tied to member names and hide the fact that something outside needs to look at these stages. I prefer small const accessors on the path that return const references to the level smoother, the crossing-rate filter and each oscillator. They give read-only inspection and nothing more. The test already holds `path` as `const auto&`, so the accessors must be const member functions. Returning references rather than copies means the same reference can be re-read after each `prepareToProcess` call and after the `pe.block` run, and it always shows current state.

The assertions must keep their meaning. A prepare with the same rate and size must leave the smoother's last input and the filter's output untouched. A smaller maximum block size reports 128 from `getMaxBlockSize` but keeps `getBufferSize` at 512. It must also zero both the smoother's last input and the filter's output. Processing a 128-sample block makes the last input non-zero again. A switch to 44100 must zero the last input, the filter output and its coefficient. It must keep the smoother's current ramp value and both oscillator phases exactly as they were. The phase check on oscillator B being non-zero stays, so the phase-preservation check means something. Only the way each value is reached changes here. The expected values stay the same.

Outside this test, the engine tests move to reading `settings` fields. The check that once read the crossing-rate filter's cutoff now reads `settings.smoothingCutoff`. The path's `assignDefaults` resets `settings` in one assignment. A reset helper for the crossing detector lets the patcher reach it without direct access. Any other code that touched the stages or loose fields directly probably needs the same treatment, and I still need to search the project for it.

The test should go on pinning down the split between rate-dependent and block-dependent resets on one side and preserved state on the other: oscillator phases and the smoother ramp. It should do that now through the read-only accessors. It should also still confirm that shrinking the maximum block never shrinks the buffers.